The end-to-end tests hand each child process whatever environment the developer's desktop has. That includes its display, session bus, locale and other settings, so results depend on the machine. Every spawned tool and client should start from one environment that carries nothing of a desktop, so runs behave the same everywhere.

Today DisplaySession::ClientEnvironment starts from Environment::Current() and strips a few variables by hand: it sets DISPLAY, unsets WAYLAND_DISPLAY and XAUTHORITY, then sets GDK_BACKEND and the session variable. StartWindowManager adds LANG=C.UTF-8 only when LANG is missing. Otherwise openbox draws Chinese titles as boxes. Other call sites repeat similar unset lists, and each one strips a different set. Anything the lists miss, such as a stray LC_ALL or a bus address, still leaks through.

I am replacing these scattered lists with one shared IsolatedEnvironment as the base, including the default in ChildProcess::Options. ClientEnvironment then only adds what the display needs. The isolated base probably already gives a UTF-8 locale, so the LANG fallback in the window manager can go. That needs a check, or openbox regresses to boxes. The session bus is a special case. The demo test still unsets DBUS_SESSION_BUS_ADDRESS so the script starts its own bus. I also need to confirm that nothing autolaunches a bus. A test should pin down that Chinese captions still render and that no desktop variables reach the child.